Some statements in the download-attempt code (the Tentativo class) are wrapped in ways that do not match how the rest of the code base is now laid out. They should be rewrapped to that layout: the constructor's parameter list, the intervallo-mismatch error in Intervallo, and the incomplete-transfer error in Concludi. It matters because hand-wrapped or differently wrapped lines make reviews noisy. Any later run of the formatter would also touch these lines for no real reason. Behaviour, messages and arguments must stay exactly as they are.

In the Tentativo file, three places are wrapped differently from the style being applied across the project. First, the constructor breaks its parameters after `const LogScarico& log` even though `const Avanzamento& avanzamento` still fits on the first line. Second, the `Ferma(Interruzione::RipartiDaZero, ...)` call in Intervallo keeps the first argument on the line with the message. Its string concatenation then continues under a deep hanging indent. Third, the `Ferma(Interruzione::Riprova, ...)` call in Concludi splits "trasferimento incompleto" mid-expression, although the whole concatenation fits on one line once it moves to its own line. Nothing here is a logic problem. It is purely the formatter's line-filling and argument-breaking rules.

I will refill the lines the way the formatter would. The constructor packs as many parameters as fit before breaking. In both Ferma calls the interruption kind goes on its own line and the message expression goes on the next line, aligned to the opening parenthesis, with continuation lines indented from there. I am not changing the wording or the order of the concatenated pieces. The message still uses `richiestoDa_` and `conosciuto_.dimensione` for the intervallo error, and `ricevuti_` and `attesi_` for the incomplete one. The other files being reflowed in the same pass, including the include reordering elsewhere, suggest this is one project-wide formatting run and not a local tweak.

Because only whitespace moves, the generated code is identical. No test needs to change. The existing tests of the error messages for a wrong range and an incomplete transfer should still pass unchanged. The main check is that running the formatter again leaves this file untouched.